The ports subcommand of veltara-cli does not check or describe its own arguments: another part of the program decides what --assign, --unassign and --json mean, and the three programs (veltara, veltara-cli, veltara-sim) each word their help and usage errors their own way. I want ports to give clear help covering listing, --assign COMn DEVICE and --unassign COMn, reject conflicting options or stray and missing arguments with a consistent usage error, and still print a JSON document carrying the error when --json was asked for. Users and scripts should get the same shape of answer from every program.

Today the public portsCommand takes a PortsRequest that has already been filled in elsewhere, with assignName, assignDevice, unassignName and json. It only dispatches: assign if a name is set, else unassign, else listPorts. All checking of the command line happens outside this file, probably in a hand-written parser that knows the shape of every subcommand. The output helpers escape text through ports::printable, which lives with the serial port code even though it is a general text helper.

The cause of the drift is that every program parses and documents its own options by hand. The app keeps arrays of Qt option names, the simulator has a raw usage string, and the error wording differs between programs. I am moving all three to a shared commandline module. For ports, that means this file declares the subcommand as a Command record. The record holds its name, a summary, help made of usage lines, a description and an option table, a run function, and a usageDocument hook. The option table has help, json, assign with value COMn, and unassign with value COMn.

I could keep PortsRequest and have the shared parser fill it. But then the dispatcher would still need to know what each subcommand accepts, and the help text would live apart from the options it describes. Keeping the option table, help and checks next to assign, unassign and listPorts keeps them together. The printable calls switch to commandline::printable so the simulator and the app can use the same escaping. I still need to check whether anything else calls ports::printable before deciding whether it stays.

The checks in run come in a fixed order. First, excludeEachOther rejects any two of assign, unassign and json together. Then --assign must have exactly one operand. With none, the error explains "--assign COMn DEVICE"; with more than one, it reports the count. Without --assign, any operand is rejected by naming the first one, so "--unassign COM3 extra" fails rather than silently dropping "extra". Only after that do unassign and the listing run. A bad COM name is still caught by comNumberOrError, which gives the COM1 to COM8 message. Failures from assignPort or unassignPort still return kExitUsageOrIo.

The usageDocument hook covers the case where parsing itself fails. In that case there are no parsed arguments, so it looks through the raw argument list for a literal "--json". If found, it writes an indented JSON object with the version and the error through addText. A form like "--json=x" would not match, which I think is acceptable for an error path. std::find needs the algorithm include.

Elsewhere, commands.h must declare Command, Streams and usageError and drop PortsRequest. The dispatcher must register kPortsCommand. The old request-building code and its messages go away. Tests should pin down several things: the exact usage error for each operand case; the conflict between --assign and --json; that "--assign=COMn DEVICE" works like the spaced form; the JSON error document when --json accompanies a bad argument; and that the help output lists the three usage lines. The existing program-options tests for the app and the simulator, whose messages now end in "(see '... --help')", need the matching updates for veltara-cli.